Running an analysis produces no printable report, because the report feature exists but is never switched on at startup. The application should set up report generation and the design sections, using the ACI design code, before the main window starts, so users get a full calculation report.

At present `main` sets the organization name, installs the Qt platform and the spring notices, then creates the `QtSettingsStore`, builds `Startup` and calls `StartupMain`. Nothing registers a report builder, and no design-section implementation is set. So `GenerateReport` reaches `designSections().BuildDesignSections(...)`, and the install hook that the workbook services probably call has nothing behind it. These have to be set up once per process in the executable, and set before any window can ask for a report. The report library itself should stay free of any one design code.

I set `AciDesignSections` through `setDesignSections` and then call `InstallReportBuilder`. I do both after the Qt platform and notices are installed and before settings and startup. The order within that matters only if installing the builder reads the design seam, so I still need to check what `InstallReportBuilder` wires up. The two report headers go into the include list.

A smoke test should confirm that after startup wiring, `designSections()` returns the ACI implementation and report generation runs without hitting an empty seam.